The menu bar panel has only an empty placeholder box where the picture of the display arrangement belongs. People cannot see their displays there, and they cannot click a display to move the Dock onto it. The panel should show the arrangement compactly: the current target, the Dock style, and which displays have no usable edge. Clicking a display should move the Dock there. When the panel opens, it should also reload the Dock's items. Otherwise changes like the trash filling up go unnoticed, because today only applications launching or quitting trigger a reload.

Today MenuPanel::buildArrangementBox creates a bare QWidget named arrangementSlot with a fixed height of arrangementHeight. A comment marks it as the slot for the display arrangement view. MenuArrangement::of(model) already computes everything the view needs: displays, targetUUID, style, unavailableUUIDs and tholmEdges. Nothing draws that data yet. showEvent refreshes the model status and the wallpapers, and a comment reserves the spot for reloading the Dock items.

The view itself is DisplayArrangementView. The dock page and the setups page use it too, the latter as a non-interactive thumbnail. I construct it in the slot's place, using the platform's main display source, the optional DockContents and the wallpapers. I set its density to compact and keep the fixed height. Its select callback goes straight to model.tholmDock(uuid), so the panel adds no policy: the model decides what a click on an unavailable display means. The dock page follows the same rule. Because the lambda now needs the model earlier in buildArrangementBox, the AppModel& binding moves up from where the EdgePicker used it. In refresh I feed the view each field of MenuArrangement::of(model), moving the containers across since the struct is a temporary. I considered having the view query the model itself. Pushing plain data keeps it usable by the setups thumbnails, which render stored setups rather than the live model.

MenuPanelServices grows a DockContents pointer that may be null. In showEvent, when contents exist, I call setTiles(loadTiles()). setTiles should notify only when the list actually differs, so showing the panel repeatedly does not redraw for nothing. I still need to check that DockContents compares tiles that way. Without a DockContents the view should still draw displays, and the existing tests open the panel that way.

Edge cases: with no active setup the setup row is hidden, and the view's targetUUID must then be empty, not stale. The click has to go through real mouse events, a move then a press then a release, because the view probably tracks hover before accepting a press. Before sending them the layout has to run, by showing the panel and flushing posted events, or the tiles have no geometry.

The fixture passes dockContents.get() into MenuPanelServices and gains makeDockContents, built from the desktop's preferences, file tree, running applications and file icons. It also gains trashIsFull, which scans the tiles for the Trash kind.

The tests should pin down several things. In the setup-row test, the view's density is compact, maximumHeight is 124, and displays, target, style (edge left), unavailable and tholm edges all equal MenuArrangement. With no setup, the view has no target. A click right of centre lands on UUID-2, and after settling the active setup targets UUID-2, the Dock placement is display 2, and the view shows the new target. For the Dock items, writing trash-full to the Dock preference domain must not change the tiles by itself. Showing the panel must make the trash full. Hiding and showing again must keep tilesChanged at exactly one notification.